The COM connection dialog looks for ports only once per run, so a port plugged in or freed later does not appear until the program restarts. Its notice explains only missing permissions. A port held by another program just disappears from the list without explanation. The dropdown tooltip shows only the device path. The list should be refreshed every time the dialog opens, keeping the chosen port when it still exists and saying so when it is gone. The notice should name who holds a busy port and give copyable fixes. The window should grow when the notice is long, so the text never runs under the buttons.

Right now the constructor calls FillPorts once. It runs SurveyPorts, adds each available entry with its device as both the item data and the tooltip, and puts PermissionNotice(survey.refused) into Label4. Label4 has a fixed box at (16, 166) of 362 by 44, and the buttons sit at y 212 inside a 392 by 266 panel. The comment there admits the cost: a port that changes state shows up only at the next start. A port that another program holds is dropped from the list and nothing says why.

I will split the work into two parts. RefreshPorts calls SurveyPorts and hands the result to ShowSurvey. ShowSurvey only fills the dialog from a survey, so a test can feed it a prepared survey with adapter details and a ModemManager holder, with no real hardware. I call RefreshPorts from showEvent before FormShow, so each opening sees the current ports. FormShow probably picks the saved port afterwards, and I still need to check how it behaves when that port is missing. The survey now exposes Available() instead of a plain field, and the tooltip for each item becomes the entry's ToolTip(), which carries the maker, serial number and VID:PID.

Refilling brings up some edge cases. Before clearing, I remember the listed text, but only if currentIndex is at least 0, so an empty list does not leave a stale name behind. I block signals while clearing so currentIndexChanged does not fire ShowCurrentDevice halfway through the refill. Then I look the old text up again. If it is found, I select it. If not, I select the first item, or -1 when the list is empty. If there was a selection, I record it in vanishedPort so the notice can say that port is gone. hideEvent clears vanishedPort, so the message lasts for only one opening.

The notice becomes a combination. ShowCurrentDevice joins VanishedNotice(vanishedPort) and the surveyNotice kept from SurveyNotice(survey), one paragraph each. Then it calls ShowNotice. I would rather compose the text there than in ShowSurvey, because both the vanished port and the survey feed into it and both can change on their own. Label4 becomes selectable with the mouse, because the udev rule in the ModemManager advice is meant to be copied.

Layout is the harder part. The fixed 44-pixel box cannot hold a holder name plus a udev line plus instructions. I will keep the old figures as named constants: width 392, height 266, notice top 166, notice height 44, buttons top 212. Width − 30 gives the same 362 as before. ShowNotice asks Label4 for heightForWidth, takes at least the base height, and passes the extra height on to the dialog size, the panel and both buttons. When the notice is empty, the extra is zero, so the window returns to exactly its plain size. Because ShowNotice moves the buttons, the constructor now has to create the buttons before the first refresh. So RefreshPorts, setCurrentIndex(0) and ShowCurrentDevice move below the button creation. The old early FillPorts call and the stray setCurrentIndex go away.

The tests should check several things. A port held without a lock is left out, and Label4 names it with its device, the holder program and the pid. A lock-holding helper is named the same way, with its name cut to the kernel's 15 characters. The bottom of the notice stays above the top of the first button. A long survey with a ModemManager holder makes the dialog taller, moves the button down by exactly the same amount from 212, includes ModemManagerRule(held) in the notice, and gives the combo box the full adapter tooltip. Feeding a clean survey hides the label and brings back the original size. A separate test should open the dialog repeatedly while ports are linked and unlinked.